When zorvane-calc cannot write its results, it says nothing about it. If standard output is full, broken or closed, the batch still ends with success. If the program starts with a standard stream closed, the first file it opens, such as the database or a project, can take that stream's number and receive output meant for the terminal. Argument names that are not valid UTF-8 are also garbled, so those files cannot be found.

A failed write should be reported and should end the run with a failing status. File names given on the command line must reach the file system unchanged.

Today `write` in the entry point calls `fwrite` and `fflush` and throws both results away. `environment.out` therefore has no way to tell the batch that a result was lost. The final status is whatever `runCommand` returns, so `zorvane-calc … > /dev/full` reports success with nothing written. I want `write` to return why it failed: the `strerror` text, falling back to `EIO` when `errno` was left at zero. `out` then hands that back, and the batch code can stop at the first failed result. The `Destination` class in the batch runner is built around keeping that first failure, which means the `out` member of `CliEnvironment` has to change to return a `WriteFailure`. `err` stays fire-and-forget, because there is nowhere left to report a failure on standard error.

The closed-descriptor case is subtler. If the program is started with `>&-`, descriptor 1 is free, and the next `open` of the database or a project file gets it. A later `printf` would then write results into that file. So before anything else runs, I check 0, 1 and 2 with `fcntl(F_GETFD)` and treat the stream as closed only when it fails with `EBADF`. A closed stream gets `/dev/null`, opened read-only for stdin and write-only for the others. `open` normally returns the lowest free number, which is the one I want. When it returns a different number, I `dup2` it into place and close the spare. For stdout, silently writing to `/dev/null` would hide the loss, so I remember that stdout was closed. Every write to it then fails with "it is closed", and the user hears about it on stderr.

Flushing after each write catches most errors, but some only appear at close, for example on network file systems. So after `runCommand` I `fclose(stdout)` unless stdout was closed at start, and a failure there turns a `Success` into `Refused` with a message on stderr. I leave an already failing status alone so the earlier, more specific cause is not masked.

Arguments are bytes. `QString::fromLocal8Bit` replaces invalid sequences, so a Latin-1 file name on a UTF-8 system can never be opened again. I switch to the project's byte-preserving decoding (`decodeFileName`), and project loading can then open such a name by its original bytes. `programFolder` moves to `programDataFolder()`, probably because data no longer sits beside the binary. That needs a look where it is defined.

Tests should cover these cases. Output to `/dev/full` must give a failing status and a message. With `>&-`, the database and project files must be untouched, and the run must report that stdout is closed. With `<&-` or `2>&-`, the run must otherwise still behave normally. A project whose name is not UTF-8 must load from the command line. A normal run must still exit with success after the final close.